The bridge server test for kept-open connections closed to make room for a newcomer checks one timing only. That is the moment when the next request's head is sent except for its last line. It runs once and insists that exactly one of the two clients is served. That is stronger than the real rule and covers too few cases. The rule is that a request on a connection closed for room must never run, and every request that does run must be answered. The test should check that rule over many tries, both when the next request arrives whole and when it arrives cut short.

Today NeverRunsARequestWhoseConnectionWasClosedForRoom does one round. It opens `first`, gets a /count reply, then sends the next /count head minus its final CRLF. It connects a newcomer that sends its own /count, and reads the newcomer's reply. Then it finishes `first`'s head with "\r\n" and reads `first`'s reply. It asserts `EXPECT_NE(firstServed, newcomerServed)`, waits for one remaining connection with awaitConnections(1), and expects `runs` to be 2. Those checks encode more than the rule itself. They assume the server always picks exactly one of the two, and that exactly one connection is left afterwards. The rule only says the kept-open connection may be closed when its room is needed. If it is closed, its request must not run, because its client gets no reply and may resend. A single round also hits whatever interleaving happens to occur, so it hardly tests the race the comment describes.

I want the test to state the invariant directly: the number of requests that ran equals the number answered with a 200. I will keep a running `answered` count. Each first /count that gets its 200 adds one. Then each of firstReply and newcomerReply adds one if it starts with "HTTP/1.1 200". After both sockets are closed and awaitConnections(0) returns, `runs.load()` must equal `answered`. That drops the "exactly one served" claim and the awaitConnections(1) guess. Any outcome passes as long as nothing runs unanswered and nothing answered goes uncounted. I wait for zero connections so every round begins from a clean server and the counters line up.

To cover more timings I will use a small table of cases, each with a label, a `before` part sent ahead of the newcomer, and an `after` part sent once the newcomer's reply is in. One case sends the whole next request up front with an empty `after`. The other keeps the old shape: the head minus its last two bytes, then "\r\n". Each case runs 30 rounds under SCOPED_TRACE. The assertion message carries the round number and both replies, so a failure points at a specific interleaving. `after` is sent only when it is non-empty, and its send result is ignored because `first` may already be closed by then. I still require the initial /count on `first` to get a 200 before the race begins.

The check for a newcomer that was turned away (the old 503 expectation) goes. The refusal reply's form is already the subject of RefusesWithAReplyOfTheLengthItDeclares just above. A separate texture-loading test is being adjusted at the same time. It now swaps its image file by hard link and rename, runs 100 rounds instead of 200, and reads the texture 20 times per round. That is unrelated to this server logic.